A downloaded file's content hash names the temporary file it is written to. Today only the batch fetch checks that the hash really looks like a content hash; the single-file fetch builds the path from whatever the drive reported. When the batch fetch sees a malformed hash, it quietly asks for another pass rather than reporting a problem on that path. Neither kind of fetch checks for enough disk space before it starts writing. I want both to refuse a malformed hash as a reported problem, and to fail up front when the download cannot fit.

Right now `prepare_fetch` looks up the remote row. If the row is missing, has no sha, or fails `is_sha_text` (64 lowercase hex digits), it sets `report.again` and returns. `download_path` takes any sha and joins it under the download folder. The single-file `fetch_file` calls `download_path` and `download_range` with no check at all. So the hash check lives in one caller only, and the other path depends on the drive being well-behaved. A bad hash in the batch is also treated like a row that is simply not ready yet, so it could be retried forever without anyone seeing why.

I'll move the check into the path builder. `download_path` becomes a `Result<fs::path>` that delegates to `download_part_path` in the shared temp-files code and refuses anything that is not a content hash. Every caller then has to deal with the refusal. That lets me drop `is_sha_text` and the `kDownloadFolder` constant here. In `prepare_fetch` a missing row or sha still means `again`. A refused sha becomes `record_problem` for that item, and it is computed before the `local_as_planned` check. The job keeps the computed path instead of building it a second time. For disk space I'll call `check_download_room` with the target path and the expected size (`row.size` in `fetcher_worker`, `entry.size` in `fetch_file`) right before `download_range`, both in `fetcher_worker` and in `fetch_file`. In the worker, a failed room check is turned into the job's `Result<bool>` error, so it goes through `note_stop` and the event channel like any download failure. Whether a lack of room stops the whole phase depends on `stops_phase` and the error kind, which still needs a look.

Tests should pin down three things. A malformed sha gives a recorded problem for that path, not `again`. `fetch_file` refuses such a sha before any request is made. When the room check fails, the error comes back without `download_range` being called, and the worker's stop flag follows `stops_phase`.